In the exported C entry points for MINC and GEOROT, the working-directory lock and the run itself share one catch-all. If the lock cannot be taken, MINC reports FileFailed, which is right. But any exception thrown by the run is also reported as FileFailed and looks like a locking problem. For GEOROT, a lock failure and a failure inside the run cannot be told apart. I want a lock failure treated as its own early exit, handled the same way in both entries, and kept apart from whatever the run does. The run itself should behave as it does today.

Today each entry builds a `suite::WorkdirLock` inside a try block, passing a notice callback from `wait_notice`, and then does its work in that same block. For MINC the work is `minc_run`, and the catch sets `*ierr` to `code(MincStatus::FileFailed)`. Its comment says the lock could not be taken, but the catch just as readily swallows anything thrown by `minc_run`. For GEOROT the catch wraps both the lock and `gridout::GEOROT`, so the two failures end the same silent way. The comment says what the author meant, and the code does not match it.

I'll move lock acquisition into one helper that returns a heap-held lock, or null if construction throws. It is marked noexcept, so nothing from the lock crosses the C boundary. Each entry then checks for null straight away. MINC sets FileFailed and returns. GEOROT, which has no status, just returns. The `unique_ptr` lives until the end of the function, so the directory stays held for the whole call, as before. I considered keeping two separate try blocks in each entry with a scoped lock in the first. That fails because the lock has to outlive its try block to cover the run. A `std::optional` would also work, but heap-holding the lock behind a noexcept factory keeps the rule "lock failure becomes null" in one place, and both entries share it. That needs `<memory>`.

The notice lambda builds a `std::string`, which can throw if allocation fails. If the lock calls it while waiting inside its constructor, that throw now lands in the helper's catch and comes out as a failed lock. That seems like the right reading. The lambda captures `entry` by pointer, so that pointer must stay valid for the lock's life. The entries pass string literals, so it does. The wait message text, the CR LF ending and the flush all stay as they are.

One consequence needs checking. In MINC, `minc_run` is no longer inside a try. Its result is assigned straight to `*ierr`, which suggests it turns its own failures into a status, but I still need to confirm in its definition that it cannot throw. If it can, it needs its own guard with a status that is not FileFailed. GEOROT keeps its try around `gridout::GEOROT`, so a failure there is still contained. The argument checks before the lock, such as the BadDataName early return, are unchanged. A bad call still fails before it waits for the directory.

Tests should cover four things. First, when the lock cannot be taken, MINC returns FileFailed and GEOROT returns without writing output. Second, under contention the wait notice, prefixed with the entry name, appears once on standard error and the call then goes ahead. Third, a normal MINC run returns the same status as before. Fourth, a failure inside the run is no longer reported as FileFailed, if `minc_run` can throw at all.